Scripts can hold UI widgets (buttons, labels, windows and so on) under their script classes, but tolua.cast and the check on a method's self do not reliably refuse a widget that has been destroyed. They also do not refuse one whose memory now holds a different kind of widget. Such a cast or call should be refused cleanly, not reach a dead or wrong object.

Today CheckedCast strips a leading "const " and asks ScriptPointers::IsLive for that exact class name. ScriptSelfLive only checks self for a fixed table of game classes, such as Player, CtPlayer and CtMainPlayer. Widgets are entered once, as the base area, when the engine makes them. Entering each under every script class it can be cast to would be awkward, since a UIButton is also a UIArea. Even an exact-class entry would not catch a freed block that now holds another widget. So I map the script class to the engine's widget kind with WidgetKindOf, and let IsLiveWidget confirm that the pointer is live as an area before asking IsOfClass. A non-widget class gets null from WidgetKindOf and keeps the old IsLive path.

In ScriptSelfLive I check the widget path only when no fixed entry matched, and only when the name is longer than two characters and starts with "UI". That keeps the lookup cheap for other classes. A "UI" name that is not a widget still gets null back and leaves bLive as it was. The cast still refuses a null pointer and still reports the original pcClass, including "const".

Tests should cover these cases. Casting a live button to UIButton and to UIArea works. Casting it to UILabel is refused. Casting or calling self on a destroyed widget is refused. Non-widget classes behave as before.